The replay tool loads the whole key script into memory and expands it into a list of runs before the first frame is played, so memory grows with the length of the recording. That is a problem when long soak-style recordings are replayed or checked for memory behaviour. Its command line is also parsed by hand, in a different way from the other kelvaran tools, and it only prints a one-line usage. I want replay to play a script without keeping it in memory, and to still refuse a bad script before any frame runs. Its options should be handled like the other tools', with a proper description of what it does, what it needs in the current folder, and its exit statuses.

Today main walks argv with strcmp, takes --seed and --keys values, and converts the seed with std::stoul, checking that the whole string was used and that it fits in 32 bits. It opens the keys file, copies its whole buffer into a stringstream, and calls ParseKeyScript, which returns the full script as an object. RunReplay then receives that parsed script. Any command-line error goes to Usage(), which prints one line and returns 2. So the whole recording sits in memory twice for a moment: once as text and once as runs.

The memory cost comes from parsing everything up front. The up-front parse has a real job, though: a script with a syntax error on its last line should be refused with status 2 before the game starts printing kit calls. So I keep the two passes but hold nothing between them. One pass only validates the stream and reports the error. The second pass feeds RunReplay as the game plays. The other obvious route is to parse lazily and fail partway through. That would mix a script error into a half-printed replay, with the game's exit status, which breaks the documented contract, so I reject it. The bench tool already moves to a streaming reader in the same way, so replay should match.

RunReplay has to take the stream instead of a parsed script. It must start again from the beginning after the check has consumed it. I need to make sure that rewind happens, probably by clearing the stream state and seeking to the start, either inside the check or at the start of RunReplay. If the file cannot be opened, the old code printed "cannot open"; now that should be caught when the option is read as a file. This needs a look to confirm that an unreadable path still exits 2 with a clear message and never reaches the check with a failed stream.

For the command line, I describe the options to the shared reader that autoplay and soak also switch to. Seed is a required whole number with an upper bound of 0xFFFFFFFF, keys is a required file, and quiet is a flag. The reader returns a status when main should stop. The help text spells out that image/ and txt/ must be in the current folder, the seed range, and the exit codes. Seed becomes a long long, and the cast to unsigned stays as before.

Tests should pin down the exit statuses. A missing --seed or --keys exits 2, and so does a seed of 4294967296 or one with trailing junk. A script with an error near its end exits 2 and prints no frames. A valid checked-in script replays to the same output as before, with and without --quiet.